kitectl links libgit2 at build time, so the whole tool needs the library present just to start, even for commands that never touch git. The backup command should load libgit2 only when it runs. When the library is missing it should fail with a clear system error, and everything else should keep working.

Today GitBackup includes git2.h and calls git_libgit2_init and the free and shutdown functions directly. The constructor and destructor assume libgit2 is always there, and so does every call in Open. That hard dependency is the problem. I am routing every call through a table of function pointers, a GitLibrary that LoadGitLibrary hands back, and keeping a const pointer git_ in GitBackup. I am not guarding individual calls. The header only forward-declares GitLibrary, so callers never see libgit2.

Member order matters here. error_ has to come before git_, because the initializer list passes &error_ to LoadGitLibrary, and members are built in declaration order. So I move error_ up. Loaded() reports whether git_ is non-null. The destructor returns early when nothing loaded, and Open returns false so that Error() carries the load message. RunBackup checks Loaded() first. The other methods probably need the same guard, and that still needs a look. A test should cover the missing-library path and check that RunBackup reports it as a system error.